When a long list is opened page by page, the user cannot reach its end until every key has been read in the background. On a big list, pressing End or dragging the view to the bottom does nothing useful for a while. The list's last page should show at once, and the rows between the first and last pages should fill in once the remaining keys arrive.

Today SnapshotModel with setQueryByPages shows the first page. Further pages are read after the last known key, and readRest starts BackgroundKeys after m_keys.back(). When those keys arrive, addKeys appends everything that comes after that last key, marks the list complete and emits countKnown. Only then does a view know the count and can jump anywhere. So there is no way to reach the end early. I'll add a public showEnd() that reads the last page directly, from the other end, and places its rows after the ones known so far. I'll track where the gap lies in m_restAt, which is -1 when the unknown rows lie after everything known. reset also has to clear it.

The background read then has to start after the key just before the gap, not m_keys.back(). That is lastKeyBeforeTheRest(). In addKeys the incoming keys must be cut at the first one that does not come before the end page's first key, and inserted at the gap rather than appended. Inserting in the middle shifts rows, so cached pages from the insertion page onward are stale. forgetPagesFrom drops them, along with m_recent and the last-page shortcut, so they are read again by key when asked. Calling m_query.comesAfter for every key is costly across millions of keys. I'll find the order once and compare plainly. Tests should cover: end shown and then the rest arriving with no duplicates or missing rows, the right order in both descending and ascending lists, showEnd on a complete list doing nothing, and an insertion of zero rows still completing the list.